The test sources have drifted out of a consistent layout. Some files put gtest in its own include group and others mix it in, quoted includes are out of alphabetical order, some function bodies sit on one line or open their brace on a new line, and several statements run past the project's line limit. Reviews get noisy because each edit also reshuffles formatting. I want the test files brought to one style that the formatter would produce unchanged, with no change to what any test does, so that later diffs show only real edits.

This remote image view test file includes `<gtest/gtest.h>` on its own, with a blank line before the standard headers. Its quoted includes are mostly sorted, but `"PictureFactory.h"` sits after the `UIKit/` headers. Three statements are longer than the limit the other files wrap at: the `imageWithColor` call in `pngOfSize`, the `cases` array in `OversizedPicturesAreRefused`, and the `addresses` array in `AddressesOtherThanWebAddressesAreNotFetched`. Nothing here is a logic problem. It is the same drift that shows up in the other test files, which have attached braces missing, one-line bodies, and out-of-order includes.

I will make each file match what the formatter emits, not hand-pick a style per file. So gtest goes into the sorted angle-bracket group with no blank line after it, and the quoted headers are sorted, which puts `"PictureFactory.h"` ahead of `"UIKit/UIColor.h"`. Long initializer lists and calls wrap at the limit, with continuation lines aligned under the opening brace or indented. I leave every string, constant and expression as it is. For example, `kMaxPixelDimension + 1` and `kMaximumImageBytes + 1` stay byte-for-byte the same, and so does the order of the address strings, so the cases each test covers do not change.

The one real risk is include order. Moving `"PictureFactory.h"` before the `UIKit/` headers only works if it brings in what it uses, so I should check that it does. The same goes for the reordered headers in the project cell test. Beyond that, the check is that the suite builds and every test still passes unchanged. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and not just close.